One-pixel line walks, used for polylines, rectangle outlines and shape coverage, do more work per pixel than they should. Every pixel rechecks the dash pattern from the pen style and calls a non-inline rectangle containment test. Long dashed lines and outlines should cost little per pixel, and they must still dash exactly as the pen pattern that the printer and rasteriser use does.

Today the rectangle and shape-coverage plot lambdas compute `dashOn(style, dashPhase(style, phase + step))` for every pixel, and the polyline one does so for every pixel of a dashed pen. `dashPhase` calls `dashLength(style)` each time, takes the modulo, and `dashOn` then looks up the pattern again. The clip tests also go through `QRect::contains`, once for `limit` and once per clip rect in the polyline and rectangle walks, and `Mask::set` uses it too. Because the walk only asks about pixels inside the window, the cost is per visible pixel. It is still overhead repeated for millions of pixels. I want to do the style lookup once per walk and turn each per-pixel query into a shift and a mask. So I'll build a small class, `DashBits`, in the geometry header. It holds the pattern length and a 64-bit mask with one bit per pattern pixel, filled from `dashOn`, and offers `solid()`, `phase()` and `on()`. The longest pattern is 24 pixels, so 64 bits is enough. A solid pen has length 0, gives phase 0, and is always on.

Next to it goes an inline `inside(rect, x, y)` that matches QRect::contains with inclusive right and bottom edges. `DashBits` lets me retire `dashPhase`. In the rectangle code the local `inside` QRect then shadows the new function, so I'll rename it `interior`. The test should check every style, including an unknown one such as 99. The class's phase and on must agree with dashLength and dashOn at small, pattern-boundary and huge positions (1<<40). A solid pen must draw all pixels, and a dashed one must not.